The test helper that describes a PCX file's header fields has a name that reads like a format specification. In practice it is just the header values for one generated test file, and many tests deliberately fill it with values the decoder must reject, such as version 3, encoding 0 or an empty window. Calling those a "spec" is confusing to readers of the damaged-file tests. I want the helper, and every variable built from it, renamed to say that it describes a file's header layout. The generated files and all test behaviour must stay exactly the same.

The picture tests share a small struct of PCX header fields: version, encoding, bitsPerPixel, planes, the xmin/ymin/xmax/ymax window and bytesPerLine. They also share MakePcx, which writes those fields into a 128-byte header, appends the coded data and optionally a marker byte and palette. The struct is called PcxSpec. In DamagedFilesFailCleanly the tests copy a good 2 x 2 paletted value, break one field at a time through a lambda, and expect the decoder to fail. So most instances of this "spec" describe files that violate the format. That is the naming problem. Nothing in the generated bytes is wrong.

The struct holds the header fields that set the file's shape: its window, its planes and its line length. So I'm renaming it PcxLayout, and renaming the matching parameter and locals from spec to layout. I considered a narrower name tied to the header alone, but the fields also govern how the coded data has to be laid out. TrueColourPcx, for example, sizes each line from bytesPerLine, and each pixel row has one encoded line per plane. Layout covers both. I'm also keeping it as a plain struct with defaults rather than adding builder functions, because the lambda-per-case pattern in the damaged-file table already reads well. The case lambdas keep their short parameter name s, since only the type in their signature has to change.

Several places have to move together. These are the struct and MakePcx in the shared helper header, and TrueColourPcx in the same header, which builds a three-plane layout and passes it to MakePcx. Then there is the `with` lambda and every case in DamagedFilesFailCleanly, including the no-op lambdas for "palette missing" and "not a PCX". The Display Collectors test builds a 4 x 2 picture for pictures\small.PCX. There may be other users in the test tree, so I still need to search for PcxSpec and for parameters named spec that are tied to it before calling the rename complete. The helpers live in namespace picturetest, so no outside code should depend on the name, but that is worth confirming too.

The risky part of a rename like this is a partial edit that still compiles by accident. That can't happen here: any leftover PcxSpec fails to compile. The other risk is touching field names or defaults by mistake. The defaults of version 5, encoding 1, bitsPerPixel 8 and planes 1 must stay, along with the zeroed window and line length, because each damaged case depends on only its own changed fields or data differing from the good file.

No new test is needed. The existing tests are the check. DamagedFilesFailCleanly should still see every case fail, the Display Collectors test should still load its small picture and wall texture, and the true-colour tests should still decode. Since MakePcx produces identical bytes, any change in outcome would point to an edit beyond the rename.